When a session's title changes, for example when an async listen starts and then is cancelled, the window should hear about each new title exactly once, in order, and end up showing the latest one. Today nothing pins this down, and the title path from session to widget to frame may announce a change more than once or drop one without anyone noticing. Duplicate or missing announcements cause redundant window updates and make title-driven behaviour unreliable. The dialog tests should guard a one-to-one relay of title changes.

A Session emits titleChanged when its title text changes. Its SessionWidget passes that on as titleRequested, and the SessionFrame sets its windowTitle from it. The existing dialog tests check screen text, listening state, the local port and the title a listen sets. They never count how many times a title travels along this chain, so a doubled connection or a second emit somewhere in the relay would go unseen. Probably the relay has been rewired more than once, and the Session class is now also taking on the message lists' line source role. So I want a guard that ties session-side emissions to window-side requests one for one.

I build the test from existing machinery rather than adding hooks. I open a session and take the active frame. I put a QSignalSpy on the session's titleChanged and one on the widget's titleRequested. Then I drive AsyncListen through the TCP Port dialog with port "0", so the test never fights for a fixed free port, and I trigger CancelAsyncListen. This gives two real title transitions: "Waiting for connection.. (Async)" and then "Async Listen cancelled..".

The test should pin several things. Both spies must count exactly two. The widget's arguments must carry those two strings in that order. The frame's windowTitle must end on the cancelled text. Checking the frame's windowTitle alone would pass even with duplicates, which is why I count at both ends. The modal driver has to be scoped around the listen step only, since cancel raises no dialog.